The options window keeps its receiver list inside the list widget. Anything else that needs the receivers, such as the chat session deciding whom to send to, has to copy entries in and out of that widget. The chat should send to exactly the checked entries the user sees and edits in the options window, from one shared list, with adding, deleting and selecting working as they do now.

Today TOptionForm holds the receivers as QListWidget items. ButtonAddClick calls the private addEntry, and ButtonDelClick takes the selected item out with takeItem and deletes it. The list's itemSelectionChanged signal drives FormShow. The data therefore lives in the view, and the chat side can only reach it through receivers() and setReceivers copies. I want one model that both the form and the chat session hold. The form gets a list model it owns. The list becomes a QListView over it, and receiverModel() exposes the model so the session can send to its checked rows. Add appends to the model. Delete removes the first selected index's row, then clears the selection and sets an empty current index so that FormShow disables the delete button. The selection hook moves to the view's selectionModel, which exists only once setModel has run, so setModel has to come before the connect.

The tests have to switch from count, item and visualItemRect to model rowCount, index and visualRect. They should still check that deleting leaves no selection, that keyboard selection enables delete, and that rows keep their height. The case-insensitive hasReceiver check probably belongs in a test of the model now, not the form.